The window test against the simulated detector covers firmware download, cancelling it and locking the window while it runs. It never checks the event-log save button. A user who saves the log should get a file holding the detector's alarm entries, and a regression there would go unnoticed. The test should cover saving the log too.

The test slot downloadLocksTheWindowAndCancelStopsItAtTheNextPacket sets up a KvtSim with firmware version 12 and hardware 1, fills the CRCs and opens a TestWindow. It then goes straight to writing fw.img and pressing UserOptFMOpenBtn. The header comment already mentions the event-log buttons, but nothing presses UserOptLogSaveBtn or checks the file it writes. I am adding that step to the same slot rather than writing a separate test, because the setup (sim options, port and window) is identical. I am doing the save before the download so that it runs while the window is unlocked. The slot becomes saveLogThenDownloadLocksTheWindowAndCancelStopsIt, and the header comment is reworded so the saved log comes first.

The mechanism follows the firmware open: w.op.saveFile answers the save dialog with a path in the test directory, the button is clicked, and w.dir.read returns the contents. I only assert that "HIGH Alarm " appears somewhere. That ties the file to the simulator's default events without depending on the exact CSV layout or timestamps. I still need to confirm that the defaultEvents() list probably includes a high alarm entry that the window renders with that text.